Positions that are not a number currently map to the high pixel limit on the chart axes. Such a point lands at the far edge, and on an unchecked vertical axis at 500 - PixelLimit. We want not-a-number to round like any in-range position, to 0, with one shared rounding rule used by the scalar and vector mappings and by size calculation.

Today PixelOf clamps with std::max(-Limit, std::min(Limit, Position)). Because std::min returns its first argument when the comparison with NaN fails, a NaN comes out as +PixelLimit. MapRun's vector path copies this on purpose: it applies min first so NaN becomes the high limit. The checked mapping therefore puts a NaN at PixelLimit. The unchecked form adds the negated offset to the left axis base, which gives 500 - PixelLimit. That is an arbitrary edge position, and the rule lives in a private helper in the mapping header. I want the axis code to use the shared RoundWithin from the numeric rounding header, with PixelLimit as the bound, and to delete PixelOf. That gives a single definition of rounding and clamping, and under it NaN becomes 0.

Every caller has to move to the new helper: Map, MapLogarithmic, the scalar tail of MapRun, and CalcSizeValue. The SSE path then needs an explicit ordered-compare mask that zeroes NaN before the min/max clamp, so each vector lane still equals the one-value form. The tests should check that XPosValueCheck(NaN) is 0 and that the left axis YPosValue(NaN) is 500. They should also confirm that the infinities and ±1e300 still clamp to ±PixelLimit.